When saving settings, layout or a song header fails, the user sees only a generic "not saved" message. There is no hint whether the disk is full, the folder is read-only, permission is missing, a folder has the file's name, or the file was left alone on purpose because it could not be read. Each failed save should give its cause: the system's reason, in Japanese wording for the common cases, or a clear statement that an unreadable file is not overwritten. Users can then fix the problem instead of guessing.

Today `WriteFileAtomic` returns only a bool. It creates a temporary file under a random `kTempFileMark` name, writes it, carries over the mode, fsyncs, closes and renames it over the target. Each of those steps can fail, and the reason is lost at every one of them. `IniFile::Save` returns false without writing when `loadError_` is neither None nor Missing. `SaveAs` simply forwards the bool. So anyone calling `IniFile` cannot tell a refusal to overwrite an unreadable file apart from a full disk, and the message can only be generic.

I'll add an overload `WriteFileAtomic(path, bytes, int& error)` and keep the two-argument form as a thin wrapper, so existing callers don't change. The overload sets `error` at each point of failure. An open that fails with anything other than EEXIST records that errno. Sixteen colliding attempts in a row record EEXIST. A failed write, fchmod or fsync records errno, falling back to EIO if errno is zero. A failed close records its errno only if nothing earlier failed, so the first cause wins. A failed rename records `ec.value()`. Error codes are better than an exception or a text returned straight from the writer: the writer stays free of UI wording, and other writers such as `WriteDerived` can report in the same errno terms.

`IniFile` needs to remember why its last save failed. `Save` and `SaveAs` are const, so two mutable members hold that state. `saveRefused_` is set when `Save` declines because of a load error. `saveErrno_` is filled by the atomic write. `SaveAs` clears `saveRefused_` first, so a refusal from an earlier call doesn't colour a later direct `SaveAs`. `SaveErrorText()` turns this into a message. A refusal gives `NotReplacedText(loadError_)`, which is "読み込めなかったファイルは上書きしません（…）" around the existing `ReadErrorText`. A nonzero errno gives `SystemErrorText`. If neither is set, it returns an empty string.

`SystemErrorText` puts a short Japanese word in front of the system text for the errors users actually meet: ENOSPC, EDQUOT, EACCES and EPERM, EROFS, ENAMETOOLONG, ENOENT, ENOTDIR and EISDIR. Any other errno gets just the system text. For that text I'll use `strerror_r` into a local buffer, which needs `<cstring>`. The GNU variant can return its own static string instead of filling the buffer, so I must use the returned pointer, not the buffer, and guard against null. `strerror` itself isn't thread-safe, and these writes can happen off the main thread, which is also why `rng` is thread_local.

The temporary suffix is at most six digits because of `rng() % 1000000`. A header constant, `kTempSuffixMaxBytes`, will rely on that for name-length checks, so I'll put a comment at the digit generation to keep the two tied together. Other code has to follow. `WriteHeader` in the store code will take a `why` out-parameter and fill it from `NotReplacedText` or `SaveErrorText`. `WriteDerived` will report an errno as well. The settings and layout save paths should pass the text into their "not saved" messages; those call sites still need a look.

Tests should pin down the exact strings. A folder created where Fonel.ini should be must produce `SettingsNotSavedText(NotReplacedText(ReadError::NotAFile))` from the settings dialog's OK, and the same for the layout save. An unwritable folder should yield the EACCES wording together with the system text. Errno values outside the listed cases should come back as the bare system string.